Optional "less than or equal" layout constraints, such as a maximum width or a hugging priority, are not reliably honoured by the GTK backend. They are written through a slack guide, and the "<=" form feeds the toolkit's solver a required "<=" inequality between the guide's edge and the second item. The "≥" form does not have this problem. Views that depend on these constraints can end up laid out wrongly. Optional "<=" constraints should give the same result as the equivalent "≥" constraint, including with a constant-only right-hand side or a multiplier, and removing them when a window closes must still work.

Today `Slack` stands in for an optional inequality "a relation b" that has a priority below required. It creates a guide whose width s wants to be 0 at the given strength, then adds two required constraints on the guide's edges. For "<=" it ties the guide's right edge to a with an equality. It then bounds the left edge, which is a − s, with a required LE against b. For ">=" it ties the left edge to a and bounds the right edge, a + s, with a required GE against b. So the "<=" case is the only one that hands the solver a required LE relation, and it is also the one that misbehaves.

I suspect the toolkit's solver handles required LE inequalities on guide edges, when set against a multiplied or constant expression, differently from GE ones. I have not confirmed this inside the solver and it still needs a look. I don't want to depend on it either way. The cleaner move is to rewrite "a <= b" as "a <= b + s", which is the same as "b + s >= a". Then the slack always sits on the right-hand side of a GE relation, and both branches use the same shape: an equality pins the guide's left edge, and a GE bounds its right edge.

For "<=", the left edge now equals b, meaning `second`·`multiplier` + `constant`, or just `constant` when there is no second item. The right edge must be at least a. For ">=", nothing changes in meaning: the left edge equals a and the right edge must be at least b. The optimum is unchanged, because s is still pushed toward 0 at the requested strength and only grows when the inequality would otherwise be violated. The header comment has to describe "a <= b + s" instead of "a − s <= b", and the inline comment should explain both cases in these terms.

I could keep the old layout and just flip the bounded edge's relation by moving terms around. But the multiplier and constant belong to b, and GTK's constraint constructors only let them sit on the source side. So b has to be the equality source in the LE case. To avoid repeating the constructor calls, I'll build each edge constraint through two small helpers, one anchored at a and one at b. The b helper chooses between `gtk_constraint_new` and `gtk_constraint_new_constant` based on whether `secondAttribute` is `NONE`. The a side always uses multiplier 1 and constant 0, as before.

Edge cases to watch: a constant-only right-hand side, such as a maximum width with no second item, now becomes an equality that pins the guide's left edge to a constant. A non-unit multiplier now lands in the equality rather than the inequality, which should still be fine. Teardown behaviour should stay the same. Only required constraints and the optional width equality are ever added, so removal should avoid the corruption described in the comment. The guide's weak strength and zero natural size are untouched.

A test should set up an optional "<=" constraint, for example a width at most a constant and at most another view's width times a multiplier. It should compete against a weaker pull to grow, then check the resolved frame against the bound. The same setup with ">=" should keep working. Closing the window afterwards, which removes every slack, must not crash or disturb other layouts.